The ASR server accepts WebSocket text frames that contain invalid UTF-8 and never rejects them. RFC 6455 requires such a connection to be closed with status 1007. Other sessions running on the same server must not be disturbed when one client does this.

In AsrServer::start the server fills in a config: listen port, bind interface and module name. It passes nothing about UTF-8, so whether text frames are checked depends on libwebsockets' defaults and on whatever our handler does later. Probably nothing checks them, and a malformed text frame just goes through as a control message. libwebsockets can do this check itself: the LWS_SERVER_OPTION_VALIDATE_UTF8 flag makes it fail the connection with 1007 on bad text. Setting that flag is simpler than writing our own validator in the receive path. I need to include libwebsockets.h to get the constant, and I OR it into config.lwsOptions with a cast to std::int32_t so any options already set there are kept. It still needs a check that the wrapper really passes lwsOptions through to the context creation info.

The test opens a healthy session and sends audio. Then a second peer sends a text frame that starts with bytes 0xFF 0xFE, and the test expects close code 1007 on that peer. Finally the healthy session sends more audio and must still finish cleanly. That shows the failure stays with the one bad connection.